The typing-latency benchmark gives a misleading picture. The session can report done while the last keystrokes are still queued, so the final keys may be left out of the count. Also, a form built all at once starts without the autosave state a real workspace would have captured. Results should match what a trader actually experiences.

TypingSession walks through cells by step. Each cell is opened, then gets three digits and Return, one step every KeyInterval. When the cell index reaches m_cells.size(), it calls m_done() at once. Steps are posted behind one another, so keys from the last steps can still be waiting in the event queue at that moment. Finishing right away probably cuts off their latency records, or tears the session down before they are processed. Posting m_done through QMetaObject::invokeMethod with Qt::QueuedConnection places it after the keys already queued, so it runs after them. That is simpler than counting outstanding keys. I will also update the header comment so it says each step is queued behind the earlier ones.

In measure(), buildLots fills the form in one go. A real workspace would have autosaved every lot as it was typed. I call keep(form.snapshot()) before processEvents so the measured session starts with that state. I still need to check what keep retains. A test should confirm that every key in the last cell is recorded before done fires.